On the GTK back end, a calendar laid out at the style's default size can come out smaller than GTK needs. When it does, the weekday names are drawn over each other. The layout should be told the least size a calendar needs, in the current theme and desktop font, and use that as a calendar's natural size so every label shows whole.

Today the calendar file only creates a GtkCalendar, sets its date and reads back the picked day. Nothing tells the layout how big GTK wants the widget to be, so calendars probably take whatever size the style gives. That size ignores the theme and the font, and GTK then crams the weekday headers on top of each other. The right figure is GTK's own minimum width and height. I can get it by building a throwaway calendar with the widget CSS installed and showing it, because a hidden widget asks for nothing. Then I query gtk_widget_get_preferred_width and height, and destroy and unref it.

Doing this once when the system look is read seems better than measuring each live widget. The figure travels with the other system metrics. SystemLook gains calendar_width and calendar_height, and widgets.h declares the function. write_look converts the pixels to logical pixels with ceil over the DPI scale, so rounding never shrinks the size. PlatformLook carries the pair, with 0 x 0 meaning a back end has no measure. A test should check that the reported size is non-zero and that a calendar laid out with it is not smaller.